Two lookups behave wrongly today. First, the user table's username index should compare login names and passwords with regard to case, so "Admin"/"admin" finds the administrator (level 1) but "admin"/"admin" or "Admin"/"ADMIN" must not. Partial lookups on the name alone should still work. Second, emptying a library table must not be refused just because some other library table is open at another workstation. Only that same table being open elsewhere should block it. Both affect real logins and routine maintenance.

Lookups on a key index probably go through one comparison that ignores case, which suits book codes and the like. Login names and passwords are different: matching "admin" against a stored "Admin" lets the wrong spelling through. I want the "iUsername" index on tbUSER to compare exactly, and nothing else to change. I still need to check how the index knows its case mode. A flag on the index definition seems the cleanest place, rather than a special case in findKey keyed on the table name. The test opens the users file from a TempInstallation and pins down four cases: a full correct key finds USERLEVEL 1, the name alone still finds the row, and a wrong-case name or a wrong-case password misses.

For emptying, the current test opens only tHIBAH elsewhere. That does not prove each table has its own in-use mark. If marks are derived in a way that lets two tables share one (a shortened name or a shared slot, say), emptyTable refuses for reasons unrelated to the target. I need to find how the open-elsewhere check identifies a table and make that identity unique per table, compared without regard to case like the table names themselves.

The stronger test walks every table name in the file, and I expect 16. For each target it opens every other table on the other connection and then empties the target on mine. Each batch is held in a vector of unique_ptr, so all of them stay open together and are released before the next target; that needs the memory header. SCOPED_TRACE names the failing table. The existing test that keeps a table open at another workstation still has to refuse. At the end tBUKU should have zero rows.